The exit confirmation panel uses a file-local `cyan` colour, defined as rgb(0, 255, 255). That value already exists in the shared 16-colour palette as entry 11, so the colour is defined twice. Colours should come from one named source, so the panel and its labels stay consistent with the rest of the game. The displayed colour must not change.

In this file, `construire()` gives the `adieu` panel and its two children, `Text1` and `lien`, the background `cyan`. That is a local constexpr with the value rgb(0, 255, 255) and the comment "exit panel". The shared `palette` namespace already has `cyan_clair` with exactly that value, labelled as palette entry 11. So the local constant only duplicates a palette entry that has a name. I'll delete it and point all three `.back` fields at `palette::cyan_clair`. The pixels stay the same because the RGB values match. I'm keeping `peche`, `vert` and `vert_pale` local. They are game-specific colours that the palette comment doesn't name by number.

This goes with tidying the palette itself. `palette::bleu_clair` is being dropped, and `Jeu::deplace_bleu` now fills with `disque_bleu`. I still need to check that `disque_bleu` is defined and that nothing else uses `bleu_clair`, and I should grep for other uses of the local `cyan`. A test should confirm that `adieu`, `Text1` and `lien` still get the back colour rgb(0, 255, 255) and that `adieu` starts out not visible.